The dialog interface that commands call cannot ask the user for a line of text, and it cannot open the page manager ("页面管理"). Commands that need a typed name, or that open page management, have nothing to call. The headless test host also has to support both, so these commands can be tested without a real UI.

Right now the dialog host interface offers AskOpenFileName, AskOkCancel and RefreshMenus. I am adding two pure virtuals. AskText takes a caption, a prompt and an initial text, and returns an optional QString that is empty when the user cancels. ShowPageManager shows the manager modally. I use an optional and not an empty string so that cancelling is different from accepting an empty entry. The main window class declares overrides for both. Its real implementations still need to be written and checked against how the old dialogs behaved.

In the fake host I follow the existing OpenNames pattern. A deque named Texts holds scripted answers, and when it is empty the fake acts as if the box was cancelled. Each call adds caption, prompt and initial text to Questions, so a test can check what was asked. A PageManagers counter records how often the manager is shown. Tests should cover three cases: an accepted answer, a cancel when the queue runs out, and the text recorded in Questions.